When a session ends because it timed out, the browser's next page opens as an ordinary fresh session. That session does not know the earlier one timed out, so the sign-in page cannot tell the user why they must sign in again. The next session from that browser should carry that knowledge. A later session, or a session from another browser, should not.

The timeout test already shows what happens today. The module goes away, the session folder is removed, and a click on the dead page answers with an end marker. After that the browser has no session, and the next Open starts one that looks like any other. Nothing links the timed-out session to its successor, so the page the user lands on has no reason to explain itself. The sign-in page wants to show an "ended after a period without activity" box, and for that the new session needs a flag it can read, exposed as AfterTimeOut. It should probably be set when the browser comes back after the end marker, not kept on the server per user, because the fact belongs to that browser.

The edge cases are the scope of the flag. It must apply only to the first session that browser opens after the timeout. A different browser opening afterward must see false, or every visitor would get the box. In this test I first confirm that SessionOf(b) is empty right after the timeout. Then I open b and expect AfterTimeOut to be true. Then I open a fresh browser and expect false. Separately, the login page test can mark a session directly with MarkAfterTimeOut and check the dialog text. That keeps rendering apart from the session rule.